When `list` is run on a one file, the tests assume the output begins with where it runs. The one file also carries its main, a build id and its texts, and these should be listed first. A payload file has none of these. Its listing should still tell the same story about where the application runs as the one file made from it does. The tests need to pin down both facts rather than break on the new leading lines.

The parameterised WhereItRuns test strips an optional "compressed: " line and then compares the rest of the `list` output exactly with the case's expected text. The payload test requires the payload file's output to equal the one file's output byte for byte. Once `list` prints a header for a one file, both checks fail, even though the part about where the application runs is unchanged. The header holds the main name, a build id that differs on every build, and the launcher texts, which probably end with a version line.

I cannot compare the build id literally, so I check the shape instead. The remaining output has to start with "main main\nbuild id ". I then drop everything up to and including the line that starts with "version ", and compare what is left with c.listed as before. For the payload case, I find where the runs-on section starts in each output and compare from that point onward. In the plain format that is the text "runs on". In JSON it is the "requires" key. I keep the check that the payload output mentions libssl.so.3. I also assert that the start marker is present in both outputs, so that a missing section fails with the whole output printed. Without that assert, the substr calls would run on npos.

This is weaker than full equality, because nothing before the marker is compared. That is intended, since only a one file has that part. The comment on the payload test now says what it actually checks: the payload runs where its one file runs.